The end-to-end reflection test only saves and checks reflections as PNG, BMP, PPM and JPEG. The other formats the viewer can write, TIFF, TGA and PCX, never get exercised against an independent reader, so a broken encoder would go unnoticed. The test should cover them for every side and colour mode, like the existing formats.

The ReflectionFiles fixture looks for python3 with Pillow, creates a temporary directory in SetUp, and EverySideModeAndFormat loops over two sources, several modes and a format list of png, bmp, ppm and jpg. I suspect that list is limited because the writers for TIFF, TGA and PCX are probably not registered by default and need an explicit registration call from the codecs module. Without it, saving to those extensions probably fails the way SavingToAnExtensionWithoutWriterFails expects. So SetUp will call QxRegisterFurtherCodecs and include imaging/codecs/codecs.h. The call goes before the Python check so registration doesn't depend on whether the test is skipped. I still need to confirm that calling it again in each test's SetUp is harmless.

After that I add tif, tga and pcx to Formats, with tif placed after png and tga and pcx before jpg, which stays last. These three are lossless, so the manifest Pillow compares against should probably expect exact pixels, just as for BMP and PPM. Only JPEG needs the same-quality comparison with BMP. The test must confirm each mode, including gray and black-and-white, round-trips through Pillow's readers for these formats.